Copying tables into a target database fails outright when the connecting role may write to the tables but does not own them, because their indexes cannot be dropped beforehand. The copy should still succeed in that case, leaving the existing indexes in place.

Right now CopyAll collects the target's index names into names and their definitions into serverIndexes, then drops each index before loading. It probably recreates them later from serverIndexes. A failed DROP INDEX ends the whole copy with a failure. That is wrong for a role that may insert but lacks ownership: dropping indexes is only an optimisation, so not being able to drop them should not block the copy. I can't simply ignore the error either. A failed statement probably leaves the surrounding transaction aborted, and some indexes may already be gone.

So I wrap the drops in a savepoint. On the first failure I clear serverIndexes so nothing is recreated, stop the loop, and roll back to the savepoint. That restores any indexes dropped earlier and makes the transaction usable again. If every drop succeeds, or there were no indexes to drop, I release the savepoint. The rollback condition has to check that names is non-empty, because an empty list also leaves serverIndexes empty. A test should copy as a non-owning writer and confirm that it succeeds and that each index still exists exactly once.